Several test files each carry their own identical copy of a small helper that captures console log lines while it is alive and counts the lines that contain a given text. Keep one shared copy that every test uses, so the copies cannot drift apart and a fix lands in one place.

This accessory test file defines its own ConsoleCapture inside accessory_test. It swaps TBLogManager's console sink for one that appends each line to `lines`, puts the previous sink back on destruction, and counts the lines containing a text with `count`. Another test file has a word-for-word copy. The shared utils test header already keeps a heavier capture class built on TBLogManager's sink and a mutex, so that header is the natural home for the light one. I put ConsoleCapture into utils_test there, next to that class. I keep it as it is, with no lock, because the tests only log from one thread.

Here I include that header by relative path, "../../CorvaKit/Utils/LogCapture.h", and add a `using utils_test::ConsoleCapture` so the existing call sites compile unchanged. The other copy gets the same treatment at its own depth. The test bodies stay as they are. For the tests to catch, ConsoleCapture has to behave exactly as before: it restores the earlier sink on destruction and counts substring matches per line.